The cycles timeline only looks right on screen. Its line widths, gaps, ticks and corner radii are fixed pixel sizes, and it measures text with screen metrics. Drawn onto a high-resolution page such as the exported PDF, it would come out with hairlines and misplaced text. The "age N" caption also runs below the timeline's own area, so whoever hosts it has to add spare room. The timeline should draw correctly at any resolution and fit entirely inside its area. Its spoken band names should also read exactly like the pinnacle and challenge rows in the exported chart.

Today PaintTimeline builds its QFontMetricsF from the painter's font alone, so the sizes are those of the screen. Everything else is in fixed device units: a default pen, a 1-pixel inset at the sides of each band and 2 at top and bottom, a corner radius of 4, a 4-pixel tick, a 2-pixel line for the reading age and small 2 to 4 pixel nudges around the labels. A PDF writer has far more dots per inch than a screen. Drawn there, the text would be measured at the wrong size and every line and gap would shrink to almost nothing. I want the PDF export to carry the same timeline, so this has to work on any device.

The fix is to measure the font against the device, using QFontMetricsF with painter.device(), and to derive every length from the font height. I'll define a unit of an eighth of the line height, which is about two pixels on a screen. Pens, corner radii and gaps become multiples of it, and a tick is two units. The band inset becomes a fraction of the row height, 0.06 of it, so the bands keep their proportions at any scale. I could instead scale by the device's logical DPI, but the font already ties text and drawing together. Tying lengths to the font means a larger font also gives thicker lines, which is what a reader expects.

The second problem is the layout. TimelineHeight counts the scale as a fourth row, and LayOutTimeline divides the area into rows plus one. The "age N" caption, though, is drawn one text line below the tick labels, which puts it below the bottom of the area. That is why CyclesTimeline::sizeHint adds an extra metrics.height(). I'll give the scale its own height of 2.6 line heights, enough for the axis, the ticks, the ages and the caption. I'll keep RowHeight at 1.8 line heights, and TimelineHeight becomes rows times RowHeight plus ScaleHeight. LayOutTimeline then takes ScaleHeight off the area and splits the rest among the rows. With an area of exactly TimelineHeight, each row comes out at 1.8 line heights. The sizeHint padding can go, and the reading-age line can run down to the caption instead of stopping at the tick.

There are edge cases. If an area is shorter than the scale, the row height must not go negative, so I clamp the remainder at zero. A very short span can be narrower than twice the inset, so I clamp the band width at zero too. The caption still keeps to the right edge through the std::min against area.right() minus its width, now with a tick-sized gap instead of 3 pixels. The tick step logic for lastAge above 200 stays as it is.

Band names are the third piece. BandName builds its own "Pinnacle 1: 8, ages 0 to 31, now" text through a local AgesText. The PDF's cycles table needs the same wording. I'll move the label and the span text into SpanLabel and SpanText next to the other chart text helpers. BandName then becomes SpanLabel, ": " and SpanText, with the same words in the same order. That means including the chartview header here. The PDF side will pass a paper palette and a painter on the writer, which these changes now support.

Tests should pin down the accessible band names in that exact format, including "from age" for an open-ended span and the trailing ", now". The timeline area should also be visible for a chart that has cycles. Where practical, the exported PDF's text should contain the same span wording. A check that the widget's size hint equals TimelineHeight, with the layout keeping the caption inside the area, would catch the old overflow coming back.